The tests that build seven-megabyte texts compute the size as a plain integer product and then pass it where a Qt size is expected. Static analysis and some compilers flag this as a multiplication widened only after the fact. We want these tests to build without such warnings, with the same sizes and the same behaviour, so that real warnings stand out.

Several tests build huge strings with sizes written as 7 * 1024 * 1024. These include the ImplausibleData cases that send or store a payee of that length, the ledger test that also sets a note, the hugeText default argument and the "megabytes of payee" add case. The product is computed in int and only then converted to the qsizetype that QString's count constructor, hugeText's size parameter and probably longText take. The value, about 7.3 million, fits easily in int, so nothing overflows today. What remains is the pattern of an int multiplication whose result is widened implicitly, which checks such as clang-tidy's implicit-widening rule or MSVC's arithmetic-overflow analysis report. The noise would grow if anyone later raised the constant.

I'll make the first factor qsizetype{7}, so the whole product is computed in the target type. A literal suffix like 7LL would tie the code to long long rather than Qt's size type, and a static_cast around the whole product would still multiply in int. I'll apply the same change in every file that builds these texts. The sizes are identical, so the existing assertions on refusal, shortened listing and unchanged file bytes stay valid, and no new test is needed.